Today `Initialize` loads whatever PKCS#11 module path a page hands it. When loading fails, the error message passes on the dynamic loader's own text. The component should load only modules that are registered with p11-kit or that the administrator has allowed. A module that is neither should be refused with its own error code, 0x500F, and a fixed message. A module that is allowed but fails to load should report only that it cannot be loaded, naming the module and nothing from the loader. Either failure must leave no module initialized. The point is that a web page no longer decides, by itself, which native library ends up in the host process.

Right now `Initialize` takes its argument as a file path and tries to load it directly. On failure it returns `kModuleLoadFailed`, and the message is built around whatever the loader said. The existing test only checks that the message contains "libnothing.so" and that `Enumerate_slots` afterwards answers `kNotInitialized`. Nothing limits which path is accepted. So any library a caller can name gets loaded, and the loader's wording reaches the page unchanged.

I want two sources of permission. The first is p11-kit registration, so a module can be named the way p11-kit knows it. The second is an administrator's allow-list read from a directory: a `tokens.list` file holding module paths one per line. The component also needs its own error code for a refusal, `kModuleNotAllowed`, with value 0x500F. It sits next to the existing codes after `kConversionFailed`, so the tests can tell a refusal apart from a load failure. I would rather not filter paths by pattern or trust a fixed set of system directories. Registration plus an explicit list makes the decision belong to whoever administers the machine, not to the calling page.

The allow-list only counts if it belongs to root. That shapes the test: it can only build its own list when running as root, and otherwise it skips with a reason. The test points the component at a scratch directory through `VORLINK_MODULE_ALLOW_DIR`. It writes one line naming `/nonexistent/libnothing.so` and clears the variable at the end. Because it uses only non-fatal expectations, the unset always runs. The loop covers two cases. The listed but missing module must give `kModuleLoadFailed` with exactly "cannot load PKCS#11 module /nonexistent/libnothing.so". An unlisted `/nonexistent/other.so` must give `kModuleNotAllowed` with exactly "the module is neither registered with p11-kit nor allowed by the administrator".

Comparing the whole message is deliberate. A substring check would still pass if loader text crept back in. The refusal message also leaves out the requested path, so it says nothing about what exists on disk. After each case the test checks that `Enumerate_slots` answers `kNotInitialized`. That catches a refusal or failure that leaves half a module behind.

The SoftHSM-based tests can no longer hand `Initialize` a raw library path and expect it to be accepted, unless the path happens to be listed. They switch to `kSoftHsmModuleName`, which is probably the name SoftHSM is registered under with p11-kit, so they go through the registered route. The same switch is needed wherever a fixture initializes the component: the slot tests here, the own-token PIN test, and the encryption and signature fixtures. I still need to check the shared test helper that defines the name. I also need to make sure the build or CI environment actually registers SoftHSM with p11-kit, or every token test will start failing at `Initialize`.

The test file needs `unistd.h` for `geteuid`, `cstdlib` for `setenv` and `unsetenv`, and `fstream` for writing the list. The refusal test reuses the existing `ScratchDir`. In the component, the check has to run before any load attempt, so a refused module is never opened at all. It also has to leave the initialized state untouched on both failure paths.